When a store on closing the direct-sale screen is refused (for example a zero price), the screen asks a second question, "آیا مایل به اصلاح اطلاعات هستید؟", after showing the refusal. That extra question is unwanted. The refusal should only be told, and the window should stay open with the day exactly as typed so it can be corrected. Leaving without storing is already what answering No to the closing question does.

Today, when DirectSaleScreen::closeEvent's store is refused, it shows result.message. Then, unless the refusal is a database error, it asks DirectSale::correctQuestion(). Answering No accepts the close and throws away what was typed. A changedElsewhere refusal just ignores the event. That second question duplicates the No of the closing question. The cheque screens are being made the same way, since they stop asking their "incomplete, close without saving?" question. So I'm dropping the question altogether rather than rewording it. For any refusal other than changedElsewhere, the screen shows the message and ignores the close. A changedElsewhere refusal still shows nothing and ignores the close.

The existing close test answers an extra Yes for the correction question, and that has to go. I'm renaming the refused row to say the window is kept to be corrected. The test should pin down three things: only the closing question is asked, so no scripted answers are left and no question goes unanswered; the number of rows stored is the one each row expects; and for the invalid row, the last text shown is DirectSale::zeroPrice(1).